The regression test over stored fuzz inputs re-reads and re-parses the known-failures list from disk for every single parameterised case. With many stored inputs this is wasted I/O and parsing work that grows with the corpus. The list should be read once per test run and shared by all cases, and which inputs get skipped, and with what reason, must stay exactly as it is.

Right now knownFailures() builds a fresh std::map each call by opening known-failures.txt under kRoot. It skips empty lines and lines starting with '#', and splits each remaining line at the first blank into the "parser/file" key and the reason. TEST_P(StoredInput, RunsThroughItsParser) calls it once per instance and copies the result into a local, so the file is opened and parsed once per stored input. The content cannot change during a run, so I want to read it once. A function-local static initialised by an immediately invoked lambda does this lazily and thread-safely, and the parsing code stays the same. The function then returns a const reference, and the test binds `const auto&` to avoid a copy. I prefer this to a global or a fixture SetUpTestSuite because it keeps everything in one function and needs no changes elsewhere.

Edge cases stay the same: a missing file still gives an empty map, and a line without a blank still maps to an empty reason. One trade-off is that the file is read at the first call, so editing it mid-run has no effect. That is fine. The tests should still skip exactly the listed inputs with the same "known failure: " message.